On a small screen, 1366 pixels wide, the order windows can cut off column captions, and long Turkish stock descriptions cannot be fully read. This shows up in the order detail dialog opened from an order, and in the balances window listing a customer's open balance orders. The cart and stock pages have the same problem. Every caption in these grids should be readable in full, and long descriptions should wrap rather than be cut, so users can tell items apart.

The grids size their columns by weight. On a narrow screen, a weight-1 column can get less room than its caption needs, so the header text gets clipped. A description cell holding a long name like "FREN BALATASI ARKA SAĞ SOL TAKIM ABS SENSÖRLÜ UZUN ŞASE" loses its tail. The fix probably belongs in the shared column fitting rather than in each window. Each column gets a least width. A column narrower than that takes the missing room from the wider columns, in proportion to what they can spare, and the wider columns never grow. If there is not enough room to spare, the grid grows wider. Long descriptions then wrap onto the row's second line. Widening the window instead would not help, because the small screen is the whole point.

For this orders test file, I need a check for the two order views that the other page tests also get, using a shared readable-grids helper. The server's lines and balances get the long names. The modal hook shows the detail dialog opened by `Tayrinti_siparis::SiparisiAc(ctx, 501)`, runs `expectGridsReadable` on it, and counts that the dialog appeared exactly once, so the check cannot pass without running. The balances window, opened through `BakiyeSiparisleriAc` for customer 3, is resized to 1366×740, shown, and checked the same way. Events must be processed after showing each one so the layout has settled before the widths are measured.